Deleting a track, or clearing the playlist folder, destroys the user's files with no way back. If the wrong file is picked, or "Yes" is answered by mistake, the music is gone. Deleted tracks should go to the system trash instead. Playlist files that get blanked in the user's folder should also have their old contents kept there. Outright deletion should happen only where no trash can take the file.

Right now Command5_Click measures a file's length and calls f.disk.Kill on it. Command6_Click calls Kill on every non-empty listed name once the user confirms. It then resets each playlist slot in File2's folder by writing an empty file with WriteBytes, which replaces the old contents outright. All of these act on the user's own files, unlike the working playlist files, which are ours and can keep being overwritten.

The disk now offers Recycle and WriteBytesKeepingOld. Each behaves like Kill or WriteBytes when no trash is set or the trash refuses the file, and a failure still throws the same way. That means the existing try blocks and the ordering can stay as they are. In Command5, the subtraction from UsedBytes and the removal of the rows still happen only after the call succeeds, so a file that cannot be removed keeps its rows and its share of the total. I'll use Recycle only on the user's tracks and WriteBytesKeepingOld only on the playlists in File2's folder. WriteBytesKeepingOld sends the old file to the trash only if it holds something, so empty playlists don't clutter it. Tests should pin down that a deleted track lands in the trash and that a non-empty playlist's old contents are kept there.